The test where a SIM lock is lifted from outside while the station runs checks the outcome in a brittle way. It waits for calls to two specific numbers and counts call events in the running station's output. That ties the test to which numbers get dialled and to how calls show up in that output. It should instead check what the scenario is about: after the lift the station dials again, locks the SIM a second time and rests. It should confirm this from the station's own status figures and from what the simulated phones actually received.

Today the test waits until the station reports `sims_waiting` with a non-null `until`. It asserts that the event stream holds exactly three calls and then runs `--status --json` inline to read the SIM's figures. After the outside lift it waits for one `call` event whose number is `numbers[3]` and another for `numbers[4]`. It then sends SIGTERM and expects five calls in `CallsOf(run->Events())`. So every claim about the second round rests on the event stream and on the assumption that the dialling order hits those two list positions.

That assumption is the weak point. Whether the station dials `numbers[3]` and `numbers[4]` next is an ordering detail, not the behaviour under test. Counting `call` events is a second, indirect view of what the journal already records. What matters is that the SIM dialled twice more, failed, and was locked again. The station says the last part itself by announcing a new wait with an `until` time. So I wait for the second such announcement rather than for particular numbers.

For the waiting I use a small counter over `OfEvent(run->Events(), "sims_waiting")` that counts only events with a non-null `until`. I poll it every 100 ms for at most 600 rounds, and stop early if the count reaches two or the process stops running. Then I assert the count is exactly two, so an early exit or timeout fails with the station's stderr attached. Polling a count is simpler than a `WaitForEvent` predicate here, because the first such event has already arrived and the predicate would match it again.

The figures now come from `--status --json` twice: once while the station waits and once after it stops. I fold that into a lambda that takes the output folder name. Inside a value-returning lambda I cannot use `ASSERT_*`, so it uses `EXPECT_*` and returns an empty json when nothing usable is shown. The later field checks then fail cleanly instead of indexing into nothing. The `after` folder joins the list of per-program folders. The three-call expectation moves into the comment on the first status read, where `calls` is already checked as 3. Afterwards I expect `calls` 5 and `locks` 2. That is the direct evidence that the lock came back.

As an independent check I also read the phone simulator's truth records. Every record of kind "phone" should show five calls, meaning the phones saw the two extra attempts. This is probably what the old `numbers[3]`/`numbers[4]` waits were after, without depending on which number got dialled. I still need to confirm that each phone's truth record counts calls so that five is right for every one, and not just in total.

The rest stays as it is: the lift by an unknown IMSI, the lift's exact output text, the SIGTERM and `ExitStopped`, and the final `--lift-sim` in `again`. The test should pin down three things. There are exactly two timed waits. After stopping, the journal reports five calls and two locks. The simulated phones agree on five.